The start-in-tray test is being dropped from the main-window suite. After that, the suite's tray hook still records each request's flags and balloon text, can pretend the shell refuses icons, and has a balloon-counting helper that nothing uses. The fixture should only record which shell operations were requested and always report success, so the helpers stay small and match what the remaining tests check.

Right now the fixture's RecordTray hook saves a TrayRequest for every shell call. Each record holds the operation, the uFlags, and szInfo narrowed through common::Narrow. The hook returns failure for NIM_ADD while gShellRefusesIcons is set, and SetUp resets that switch. Balloons() counts requests that carry NIF_INFO with non-empty info text. The start-in-tray test was the only thing that needed the flags, the balloon text or the refusal switch. Balloon timing and display are still checked in SysTrayTest's balloon test, so I don't need this richer record in the main-window suite.

I'll turn gTray into a plain vector of DWORD operations, leave the data parameter unnamed, and always return TRUE. SetUp still clears gTray, drops the gShellRefusesIcons reset, and Balloons() goes away. I'm not keeping the struct with just one field, because a bare list of operations reads more clearly in assertions. I still need to check every other test that uses gTray: any that reads .operation from an element has to compare the element directly. I also need to check whether this header still needs whatever it includes for common::Narrow and wcslen. Then the main-window suite should build and pass with the hook recording only operations in order, cleared before each test.